A first run is not recognised reliably from the settings file. The program should treat it as a first run when the file is missing, empty, or has only an empty "[Usuario]" section. Only a file holding a real entry, such as "Usuario=Clinica", should count as a later run. Getting this wrong means the defaults and the first-run seeding are either skipped or applied again.

The global-settings tests already cover what a first run does once `GLO::PrimeraEjecucion` is set: it writes the defaults, seeds consultation type one and gives it to untyped consultations. What nothing pins down is how a first run is detected from `GLO::ArchivoIni`. A check that only asks whether the file exists, or whether it has any bytes, would call an empty file or a file with a bare section header a later run, even though no setting was ever stored. I want the decision to rest on whether the file holds an actual key=value entry. Whitespace, blank lines and empty sections should not count.

So I am adding `isFirstRun`, which takes the ini path. It probably needs a declaration in a header the tests can reach. It has to read the file as it is on disk and not through any cached settings state. The test is table-driven over the settings file in the fixture's `folder_`. It removes the file before each case and writes it in binary when the case has content. It expects a first run for no file, an empty file and "\n[Usuario]\n", and a later run for "[Usuario]\nUsuario=Clinica\n". Each case is labelled by its content so that a failure shows which one broke.